Text extraction spends too much time on ordinary running text. Every glyph in a text run gets a full per-glyph record (font, colour, clip, direction, origin, end, character, span, piece) before it is added to the current word, even though most glyphs simply continue the word from their own span, under the same clip, with nothing special about them. On text-heavy documents this per-glyph cost adds up. The wanted outcome is faster collection of plain text, with exactly the same words, text, positions and pieces as today, including for accents, combining marks, unknown characters and clip changes.

In Collector::Text, each glyph item goes through the same steps: compute its advance, fill a Glyph with font, info, clip, three colour components, direction, origin (the glyph position put through ctm, as fz_concat would), end (origin plus the advance along dirv), ucs, spanSerial_ and a TextPiece. The Glyph is then handed on, and for a word-continuing glyph it probably ends in AddGlyph. There the clip is unioned into word_.clip, word_.styleSerial is set, and the text tail runs: a character that is neither negative nor 0xFFFD gets its glyph start, lastByte, lastUcs, lastOrigin, lastEnd, the rtl flag and its UTF-8 text recorded; then word_.end is updated and AddPiece is called. For the common glyph, most of the record is never needed.

I want a fast path that decides up front when a glyph is plain continuation and then does only the text tail. The guard has to be strict: no bar, nothing in pending_ (no accent waiting for its letter), an active word whose styleSerial already equals spanSerial_, a character that CombiningMarkOf does not flag, a word clip equal under SameRect to clips_.back(), and Follows(origin) true. Under these conditions, unioning the clip adds nothing and setting styleSerial is a no-op, so only the tail matters. I still need to read the front of AddGlyph and whatever routes glyphs to it, and confirm that for such a glyph nothing else happens there. Colour and font are dropped on this path too; since the span is unchanged that is probably fine, but I want to check that nothing reads them per glyph.

Rather than copy the tail, I move it into a new ExtendWord(origin, end, ucs, piece) and have AddGlyph call it with the Glyph's fields, so both paths share one piece of code and cannot drift. This needs a declaration in the class next to AddGlyph. Origin and end are computed once, before the guard, and reused for the Glyph when the fast path is not taken, so the two paths place glyphs identically.

Edge cases: a 0xFFFD or negative ucs on the fast path must still extend word_.end and add its piece without adding text, and ExtendWord keeps that. Combining marks and pending accents must keep going through the full path so that accent merging still works. A clip change, a new span, or a glyph that does not follow must also fall back. A test should extract text from documents with TeX-style accents, combining marks, unknown glyphs, clipped regions, span changes and right-to-left text, and check that words, text, boxes and pieces are the same as before the change.